Scanning the manifest's file rows decodes each row's details blob, or looks up its row's type, before checking whether the file's content is actually stored in the backup. Rows with no stored content are dropped anyway, so that work is wasted, and a damaged details blob on such a row can probably still break the scan. Details should only be read for files that will be listed. The listed files and their details must stay the same.

In `scanRows`, each row first has its flags turned into a `ManifestDbItem`. Rows that are neither `RegularFile` nor `Unknown` are skipped. After that, when `details.list` is set, the code always runs `readArchivedFileInfo` on the details blob. Otherwise it reads the rowid, and for `Unknown` flags it calls `details.byRowid->itemOfRow`. Only after all of that does it ask `names.nameOf` for the stored name and skip the row if there is none. So with a list, every row past the flags filter whose content is missing from the backup still pays for blob decoding, and without one, each such row with `Unknown` flags still pays for a rowid lookup. Any problem in decoding that blob, probably including a thrown error, reaches rows we were about to discard.

I will move the stored-name lookup right after the flags filter and split the rest into two plain branches. With a list, I decode the blob once. If the flags were `Unknown`, I check `itemOfMode(info.mode)`, and I add the details to the list only for regular files. Without a list, the rowid is the details key, and `itemOfRow` is consulted only when the flags say nothing.

I prefer this to keeping the optional `info` and the nested ternary. The ternary mixes "which source decides the item" with "which key to use", and the two branches make each path read straight through. A small `byMode` flag names the case where the flags leave the decision to the mode. For rows that have a stored name, the outcome is unchanged. Details are still added to the list only for rows that get emitted, so the keys given to `part.file` stay dense.

A test should cover several cases. A row with no stored name and a malformed blob should be skipped without decoding. A row with `Unknown` flags whose mode is a directory should be dropped in both the list and rowid paths. A row with `RegularFile` flags should be kept whatever its mode says.